Several test files and a fuzz target each carry their own copy of the same libxml2 helpers: an owning tree pointer, a parse-from-memory function, a document-order walk and an element filter. These copies should live in one shared test-support place, so every test walks trees the same way and fixes land once.

This test file defines its own TreeFree deleter and Tree alias, a unique_ptr over xmlDoc that calls xmlFreeDoc. Its Parse calls xmlReadMemory on the text with no URL, no encoding and no options. The same code appears in at least two other places: another test and a fuzz target. Those two also duplicate Walk, DocumentOrder or Order, and Elements. The walk visits each node, then its attributes in list order, then its children, and it does not enter entity references. Any drift between these copies would make tests disagree about what document order means.

I am moving all of it into a shared header, tests/support/xml_trees.h. Here that means pulling in Tree with a using-declaration and keeping Parse as a one-line forward to test::ParseTree, so existing call sites stay as they are. This file does not need the walk helpers. The shared ParseTree has to keep the same xmlReadMemory arguments, so parse behaviour does not change. The existing tests should still pass unchanged. I still need to check the build rules so every target includes the new support file.